In the standard-stream tests that loop over several child-process cases, one child that dies by a signal stops the whole test, so the remaining cases never run or report. Every case should be checked and reported, each with a clear reason for its failure.

Both tests run a forked child and get back a wait status. Today they check it with ASSERT_TRUE(WIFEXITED(status)) and then EXPECT_EQ on WEXITSTATUS. That assert sits inside the per-case loop, outside the child lambda, so a failure returns from the whole test body and silently skips every later row. I want each case to record a non-fatal failure and let the loop go on. Swapping ASSERT for EXPECT alone is not enough, because WEXITSTATUS is meaningless when the child did not exit normally. So I fold both conditions into one EXPECT_TRUE.

Once they are merged, one failure message has to cover both outcomes. For the stall test I print "ended by signal N" when WIFSIGNALED holds and "exit status N" otherwise, using std::to_string. I need to confirm that <string> is reachable in this file. For the dev-null test, printing the raw wait status is enough.